A queue bounded by memory does not count an event consistently over the event's life. When a collector is down, the queue fills to its bound and the stop saves it to cache files. After the restart, each saved event is reloaded as a heartbeat that carries its record text, and it is then counted differently from when it was first queued. The rendered JSON an event keeps also escapes the count. The bound therefore drifts. An event should count the same bytes whether it is fresh or reloaded, and it should hold no memory that goes uncounted.

Today the base memorySize is virtual. It counts sizeof(Event) plus the heap capacity of the host, source and source-id texts, and each kind adds its own sizeof and the capacity of its own texts. A WindowsMSSQLAgentEvent therefore counts its packed fields_. When that event is saved and reloaded it comes back as a HeartBeatEvent whose message is the cache record, and the record is longer because it labels the fields. The object size also differs. The two counts disagree, so after a restart the queue's bytes no longer match what it held when it was saved. A second problem is that jsonCache and jsonDataCache are filled lazily under jsonMutex. The comment already admits they are left out of the count, so an event waiting for a slower destination keeps text that is never counted.

I want memorySize to be non-virtual, with one object size for every kind: the larger of sizeof(HeartBeatEvent) and sizeof(WindowsMSSQLAgentEvent). Texts should count by length, not capacity, because capacity is an allocator detail and a reloaded string would not match it. Each kind supplies its own text bytes through a pure virtual kindTextBytes. The MSSQL event should count the larger of its fields and the length of its cache record. I measure that record once, when the row is set, both in the constructor and in setFromRecord. The heartbeat counts its four texts. The JSON caches go away, and JSON is built for each line instead. That costs some rendering work, but the counting stays honest, and the mutex and the mutex include are no longer needed.

An end-to-end test should cover a collector that is down while the queue fills to its memory bound. The stop saves the queue, and after the restart every saved row must arrive, whether the collector is up at the restart or comes up later. The refusal reports should show the bound and the bytes and events held at each refusal.